The page source on the "Quelltext" tab shows as a bare plain-text field. There is no colouring of the HTML, no line numbers, and nothing marks the line with the caret, so long generated pages are hard to read and navigate. The source view should colour the HTML, number its lines and mark the current line. Adding an element to a large page must stay as fast as it is now.

Right now MainWindow builds Memo2 as a bare QPlainTextEdit. It names it, forces the vertical scrollbar on, turns wrapping off, and hands it the shared QTextDocument from context.document with a QPlainTextDocumentLayout. Every generator writes into that document, so whatever I add has to sit on top of it and not replace it. I'll construct Memo2 as SourceEdit, a QPlainTextEdit subclass. It keeps the gutter and current-line marking to itself, so the existing setup calls keep working unchanged. Then I attach an HtmlHighlighter to the field once setDocument has run, so it colours the real page document.

The highlighter is parented to the widget and has no member, which is fine because nothing else needs to reach it. The risk is cost on big pages. The benchmark should add a coloured-view case at 100, 10,000 and 100,000 lines that waits until the highlighter reports it has settled. That pins down that commit plus colouring does not grow with page length.